When the simulation thread cannot start, for example because there is no room for its stack in a tight address space, posting a physics step fails outright and the game cannot go on. It should instead say so once on the console and keep running, with every step run on the calling thread inside simulate, the way a scene without a thread of its own already runs them.

Right now `post` creates the `std::thread` lazily under the mutex the first time a job is queued. If that constructor throws, probably a `std::system_error` when the stack cannot be had, the exception leaves `post` and reaches the caller of simulate. `runTaken` already handles running a job here after `stopped`. So I will move thread creation into a helper, `threadStarted`, that catches `std::exception`. On failure it sets a `threadless` flag, prints one message with `e.what()`, and makes `post` fall through to that same run-here path. The flag stops any later retry, so the message appears only once, and the thread is named only after it actually starts.

The queue is a `std::vector<StepJob*>`, and `push_back` can itself allocate and throw in the same memory pinch. I will replace it with an intrusive `StepQueue` linked through a `nextQueued` field on `StepJob`. That field is kept under the worker's lock, and `StepQueue` needs friend access to reach it. With this, posting, withdrawing and popping never allocate. Removal from the middle now has to keep the order of the remaining jobs.

Tests should run under an address limit and check three things: simulate still works, the console gets the message once, and the steps count as caller runs. The withdrawal test should release the first, a middle and the last queued step in turn, then check that every other step, including one queued afterwards, still runs once on the thread.